When a COM port fails to open on Windows, the only result is an English sentence for the details pane. The Japanese message users see beneath "COMがOPENできません" needs to know what kind of failure it was: no such port, in use, or something else. Today it cannot, so the Windows build cannot show the same visible cause and remedy the other platform already gives.

Today explainOpenFailure on Windows switches on the system error code and returns text at once. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_UNIT give "no such port". ERROR_SHARING_VIOLATION and ERROR_BUSY give "in use by another program". ERROR_ACCESS_DENIED gives the longer access-denied sentence, and every other code falls back to systemErrorText. The other platform's version already takes an OpenFailureCause pointer, and the Japanese wording table is keyed on OpenFailureKind. So this function needs the same optional out-parameter, with the same signature shape, so callers can treat both platforms alike.

I'll turn each return into setting a kind plus the text, then fill the cause once at the end if the pointer isn't null. That keeps the existing English strings unchanged. ERROR_ACCESS_DENIED maps to InUse, since the existing comment says that is by far the more common reason. Everything else stays Other. Windows doesn't tell us who holds the port, so the subject is left empty. The wording code already drops the empty "（）" bracket when that happens. Callers on Windows probably need to pass the pointer through, which still needs a look. A test should check that each error group yields its kind, that a null pointer is harmless, and that the text is unchanged.